Applying a retail discount or a promotion to the chosen goods of a list always reports success and writes a log line saying it was done, even when nothing was chosen or every chosen item has since been removed. The log then records work that never happened, and the operator is told it succeeded. The operation should say how many goods it actually changed. It should log only when it changed something, and when it changed nothing the operator should be asked to choose goods instead of seeing the success message.

Today DiscountChosenGoods and SetChosenPromotion return void. Inside a single transaction they prepare one Update WuPin statement, run it once for each ID, then call AddRiZhi with chosenGoodsLog no matter what happened. An empty ID list, or IDs whose rows no longer exist, still produce a "批量打折完成" or "设置促销折扣" entry. The header comment even states this behaviour, and one test expects that log entry for an empty choice. The command layer then shows the done message without knowing whether any row was touched.

The fix is to count the work. Query::exec's result is added up inside the existing loop, which suggests it yields the number of rows affected. Both functions return that total and call AddRiZhi only when it is above zero, before the commit. I keep the transaction and the single prepared statement as they are. A separate existence check before updating would be an extra round trip and could still race with deletion, so trusting the affected-row count is simpler and exact. The member helper setForEach has the same pattern and gets the same treatment. The header comments and signatures need updating to say the functions return the goods changed.

Callers also have to change. The changeChosen helper takes a std::function<int()> and shows the success text when something changed, or a "please choose" message otherwise. The command checks for an empty choice before asking its questions. Tests should pin down three things: a real ID returns 1, both an empty list and a missing ID such as 999 return 0, and the log gains no line for those zero cases. SetChosenPromotion with no IDs should also return 0.